Opening a problem or extras file that is not a plain file can hang the program or use up memory. A named pipe waits for a writer with no end, and a device such as /dev/zero never stops producing bytes. Reading should refuse anything that is not a plain file, refuse files far larger than any real problem file, and report the usual "Cannot read the file" error in both cases.

Right now ReadTextFileLines rejects only directories, through fs::is_directory. After that it pulls the whole stream into a string with istreambuf_iterator. A FIFO passes that check and then blocks when opened or read. /dev/zero passes too, and the read grows without bound. I plan to replace the directory test with a positive one: require fs::is_regular_file on fs::status, and treat any error_code as a failure. That covers folders, pipes, sockets and devices together, so I don't have to list each bad kind. The check follows symlinks, so a link to a plain file is still accepted. A size check before opening would not be enough, because the file can grow while it is being read. So I will read in 64 KiB pieces and give up once the accumulated size is greater than a new limit, MaxTextFileBytes, which I set to 16 MiB in the header. The limit is inclusive: a file of exactly that size still reads.

The header comment needs to describe the new failure cases. With the iterator gone, <iterator> is no longer needed. The tests should make a fifo, and use /dev/zero and a file one byte over the limit. Each should return false, clear stale lines and report the standard error. A file of exactly the limit should read as one line with no messages.